When the window is closed during an installation, the worker thread is never joined. The process simply ends mid-extraction or mid-registration, and it reports no distinct result. Closing should stop the work cleanly and wait for it, and it should log and report a cancelled outcome. Unattended runs need their own exit code for it.

Today InstallTask's destructor only closes the worker handle. The comment there says the process ends with the window, so a close during installation kills the worker wherever it is: halfway through extracting FILES, or between registry writes and shortcuts. The outcome enum in this header has no value for this. The log and the unattended exit code can therefore only say Installed, FolderRedirected or FilesNotWritten. I'm adding a Cancelled outcome and a separate exit code, 6, next to the existing ones. InstallFailureReason, InstallFailureText and UnattendedExitCode then each need a case for it, or their switches fall through.

Killing the thread outright is not an option, so the task needs a cancel flag plus an event for waits. The destructor sets both and joins the worker, because the worker reads the object. Extraction gets the flag, and runActions checks it between steps. A run whose files were all written but whose actions were cut off must still end as Cancelled, not Installed. A redirected folder keeps its own outcome. A test should destroy a task mid-work and check that the named worker thread no longer runs afterwards.